Running a long chain of parametric filters over one buffer costs one full pass over the buffer per filter. In the noise-reduction bay a channel runs many hum notches in series. A chain should cost fewer passes and still give exactly the same samples, bit for bit, as running each filter's process in turn.

Today each ZParametricFilter::process takes pending coefficients, runs the transposed direct form II recursion over the whole buffer with active b0, b1, b2, a1, a2, then stores z1 and z2. It flushes them to zero when they are non-finite or zero/subnormal. A chain of N filters walks the buffer N times, and each recursion is serial, so nothing overlaps. I can add a static processCascade that takes an array of filter pointers and a count. It runs them in groups of four, staggered by one sample: filter k handles sample i − k, which filter k − 1 just finished. A private exportState/importState pair lets runGroup copy each filter's coefficients and state into locals and put the state back with the same flush as process. That keeps the results identical.

Edge cases are a count of zero, a count that is not a multiple of four, and blocks shorter than the group. A block shorter than four needs the bounds-checked ramp steps. Each filter still has to take its pending coefficients first. I also have to keep the same early return that process makes when the sample rate is not positive. A test should compare serial process against processCascade bitwise for counts from 0 to 14 and lengths 1, 2, 3, 5, 512 and 1023, over several blocks so the carried state is checked too.